Opening a large study list takes longer and uses more memory than it should. Parsing the list text creates a separate heap string for every cell before any of it reaches the table. In Windows-1252 files, each non-ASCII cell is also converted into its own new string. The parsed lines should go straight into the table's compact row storage without a string per cell. Cell contents must stay the same as today, including TAB, CR/LF and NUL handling. The table must still end up as wide as the widest line, and at least kListColumns wide.

Today Cut builds a ListLines, a vector of StudyTable::Row, and fills each row through an add callback. ParseListText instantiates Cut twice. One callback copies the bytes into a new string. The other, for Windows-1252 text, copies ASCII cells and calls Windows1252ToUtf8 on the rest, which returns yet another string. Cut also carries a width, but only to reserve each row. FillTable passes kListColumns to ReplaceDataRows and probably relies on the table widening to the longest row. So a file with many short cells costs one allocation per cell plus the row vectors, and all of that is thrown away once the table repacks it.

I want Cut to gather string_views of the text into one reused cells vector per line. It hands them to RowBlock::Of, so each line becomes a single block. The scanning loop stays as it is: eight bytes at a time while nothing is below 14, then byte by byte. Cells still end at TAB, lines still end at LF, CR or CR LF, and an empty rest after a TAB still adds no cell. With one parameterised function, a plain windows1252 flag replaces the two template instantiations. The flag is checked once per cell together with the high bits, which costs nothing against the byte scanning.

Windows-1252 cells need somewhere to live until RowBlock::Of copies them. I will append their UTF-8 to a single per-line buffer. To make that work, Windows1252ToUtf8 gets an appending sibling, AppendWindows1252AsUtf8, and Windows1252ToUtf8 becomes a thin wrapper around it. The catch is that the buffer reallocates as it grows, so a view taken while appending could dangle. Instead I record each decoded cell's index and its end offset in the buffer. Only after the whole line is cut do I point those cells at their slices. The cells vector, the decoded list and the buffer are cleared per line rather than reallocated.

Width needs its own tracking. A RowBlock keeps no trailing empty cells, but a line such as "a" followed by two TABs still counts an empty second cell, and the table must be as wide as the widest line. So the result becomes a ListRows struct with rows and a width starting at kListColumns. The width is raised by each line's cell count. FillTable passes that width to ReplaceDataRows, clamped to INT_MAX because the width is a size_t and the parameter is an int.

Several callers follow from this. DecodeListLines and LoadList switch to ListRows, and the line count comes from rows.size(). ImportFiles passes list.rows to FillTable, and those rows are not a ListRows, so it should call ReplaceDataRows with kListColumns directly. The ImportListFile comment should then say ReplaceDataRows. ListFileBytes copies every cell with memcpy, and an empty cell from a block may have a null data pointer. Passing null to memcpy is undefined even for size zero, so empty cells should skip the copy. Other users of ParseListText probably need a look too.

The fuzz target's Reference keeps producing plain StudyTable::Row vectors. The comparison then becomes per cell. The row count must match the reference, each block's Count() must be no larger than the reference line's size, and every Cell(c) must equal the reference cell, which means a block answers empty beyond its stored cells. The reported width must equal the maximum of kListColumns and the reference line sizes. The existing save-and-reload round trip through FillTable and ListText keeps checking that the width reaches the table. A Windows-1252 case with several non-ASCII cells on one line is worth adding, because that is where views into a moving buffer would go wrong.